When a user changes an environment variable while the program is running, for example with setx or through an installer that extends PATH, programs launched from our menu still get the old variables. Explorer picks such changes up, so a freshly installed tool works from Explorer's Run box but not from our menu until the program restarts. The program should notice the desktop's "environment changed" notice and use the updated user and system variables for every program it starts afterwards.

Today OnDesktopNotice takes the message, wparam and result, but not lparam. For WM_SETTINGCHANGE it reacts to exactly one case: SPI_SETWORKAREA, which becomes a ScreenChanged event. setx and System Properties send WM_SETTINGCHANGE with wparam 0 and lparam pointing at the text "Environment", so the notice passes through unnoticed. The fix needs lparam, so the signature, its declaration and the window procedure that calls it all change.

I match the text carefully. lparam may be null, and other senders pass other section names, so I test for null first. I then compare case-insensitively with _strnicmp, bounded by sizeof of the literal. That bound includes the terminator, so only an exact match counts, not a longer name that merely starts with "Environment", and the comparison stops at whichever string ends first. Our windows are ANSI, so the system hands us a char string. I don't require wparam to be 0, because the text is what identifies the notice. As before, the message still returns false so default handling goes on.

I won't rebuild the environment inside the window procedure. Every top-level window of ours receives the broadcast, and unlike the end of the session, nothing here is urgent. I push an EnvironmentChanged event through PushDesktopEvent, which uses PushEventOnce, so several windows still yield one event. That needs the new EventKind, a name for it in the event printer, a DispatchEvent case calling hooks.refresh_environment (wired to services::RefreshEnvironmentFromLogon), and RememberLogonEnvironment at start-up so a later rebuild knows which composed variables it may remove. A test should pin down that dispatching the event calls only the refresh hook and returns false. A kvtool command that broadcasts the notice lets me exercise the whole path by hand.